The panel simulator binary can only act as a plain TCP alarm panel. Tests and benchmarks also need an IP receiver with panels behind accounts, the cloud relay, a panel on a serial cable and a panel behind a Hayes modem. All of these should be reachable from the same program, chosen by a first word (receiver, cloud, serial, modem). Each should have its own --help, and the default panel should keep working as before.

Right now main builds the QCoreApplication and hands app.arguments() straight to parsePanelSimOptions. There is no way into the other simulators, even though entry points for them exist: runReceiverSim and runCloudSim in relay_sim_main.h, and runSerialSim and runModemSim in serial_sim_main.h. I want a first-word dispatch ahead of the normal parse. If the second argument matches one of the four words, I copy the argument list, drop that word so the mode's own parser sees the program name followed by its options, and return whatever that runner returns. A small table of word and function pointer keeps this compact and is easy to extend. I match only the exact word, so an option such as --port in that position falls through to the panel parser as it does today. The fallthrough still parses app.arguments() rather than the copy, which is harmless because the copy changes only when a mode is taken.

The duplicated helpers also need a home. printLine is defined in this file and in both mode files, and parseNumber is copied in both option parsers. I move them into one shared sim_cli_support.h, include it everywhere, and delete the local copies so each helper has a single definition. A test should pin down that each word reaches its mode, for example that its --help text appears, and that a command line with no mode word still gives the panel's LISTENING behaviour.